Views have no way to learn when the pointer enters or leaves them. The platform observer already reports a view's frame moving or resizing and the application becoming active or inactive, but it says nothing about hover. Views that need to show or drop a hover highlight must therefore guess or poll. The observer should also report pointer entry and exit for a chosen view, and it should keep doing so while the application is inactive. Stopping or clearing the observer should end these reports too.

Right now the private object behind PlatformObserver is an event filter on each watched widget. Its eventFilter returns straight away unless the event is Move or Resize. Otherwise it gathers the changed callbacks of every registration whose widget matches, copies them into a local vector, and runs each one through qtbridge::guarded. It works from copies because a callback may call clear() and empty the registrations while the loop is running. Application activation is handled separately through a stored connection. Nothing looks at Enter or Leave, so hover has no channel.

The natural fix is to extend that same filter rather than add a second QObject. I'll keep a separate list of hover registrations, each holding a widget pointer and a callback that takes a bool. In eventFilter I'll branch on the event type. Move and Resize fill the list of due callbacks from the view frame registrations as before. Enter and Leave fill it from the hover registrations, each wrapped in a lambda that captures the callback by value along with the inside flag. That lets both kinds share the copy-then-invoke loop. Since the guard label now covers more than frames, it becomes "platform observer". The widget gets Qt::WA_Hover set. I believe Enter and Leave reach it even while the app is inactive, which is what the header comment promises, but that needs checking on each platform.

clear() must remove the filter from the hover widgets and empty the hover list as well. QPointer keeps a destroyed widget from being touched. A test should check that Enter gives true and Leave gives false to the right callback only, that a callback which calls clear() does not crash, and that nothing fires after clear().